Callers of the translator can read a run's keyword values and error records only from rslt's "/"-separated fields. When a keyword value itself contains "/", such as an order number "PO/1", that field is cut short and garbled. Callers need both values whole, readable after a successful run and never settable by them.

Today TranslatorProperties ends with rslt. The only PropertyUse for output is Result, which a successful run sets. Everything a caller learns about keyword values and error records comes packed into rslt's "/"-separated TranslationResult, so a "/" inside a keyword value shifts every field after it. I could escape the "/" inside rslt, but existing callers parse rslt as it is, and I don't want to change its format. Instead I add two string fields and a new use, ReadOnlyResult, which is set like rslt and never read into the run settings. That means the property table gets two rows at dispids 31 and 32. ReadsWhereItsUseSays and ReadRunSettings need cases for the new use, and the engine has to keep both strings from the last run that succeeded.

PutProperty should reject the new properties with "<name> is a read-only property". A failed run must leave them alone, just as it leaves rslt alone. A test should pin down several things: the dispids; both properties empty before any run; that after a run whose keyword holds "PO/1", rslt is cut short while KeywordValues reads "PO/1|"; that both properties keep their values after a failing run; and that putting either property throws.